A damaged or wrong table file can make things go badly in ways a user cannot act on. A zeroed index or catalogue page, another table's file copied in place of ours, a pipe where a file should be, a table another program holds, or a leftover journal from some other write can each produce a crash, a hang, a locked folder, or a quietly altered table. Every one of these should instead end in a clear engine error, with "in use" kept apart from "damaged". Files must stay untouched, nothing should stay open, and the check and repair must still work afterwards. Stored text must also never be cut in the middle of a character.

The table tests cover creating, upgrading and verifying goods, but nothing yet covers damage below the header and length checks. A page zeroed inside goods.dat, goods.idx or goods.blb probably passes those checks, then fails deep in the SQL layer as something other than table::Error. When open() fails partway, the half-built cursor may keep the database acquired, so a following files::verify or a repair could see the table as held. I want the tests to pin down that such damage shows as table::Error at open, when the records are read, or at verify, and that afterwards verify still reaches the files. Its error must be a damage message, not LockedError and not one containing "in use". The folder snapshot must not change.

To make these cases I need a small damage helper. It finds the root page of a named tree (index_primary, records, catalogue_fields, table_meta, blobs), spoils it either by zeroing or by writing a few bytes, reads pages and builds a journal image. The application tests will use it too, so it belongs near the table platform code, not inside one test. For the damaged-records case I scribble instead of zeroing, because only the check is expected to notice that. For the blobs case the failure should come while reading asBlob in a loop, so each record gets a 300-byte Notes value to make the blob tree big enough. Both details come from how I expect damage to show, and the tests will tell me if I am wrong.

Another table's file copied over goods.dat is structurally sound, so only a known shape can catch it. Table gets setExpectedDefinition, and open() compares fields and indexes with a shape check that ignores defaults and required flags. The message says "not the table expected". A pipe is a different trap: opening a FIFO for reading blocks, so each of the three files has to be tested as a regular file before it is opened, both in open() and in verify. The test makes a FIFO with mkfifo and expects table::Error, not a hang.

For "in use" I want a real second process, since a lock taken inside this process may not behave like one held by another program. A small table_holder binary opens the table, prints "open" and waits. While it runs, open, verify and removeJournals must each throw LockedError. Once it is killed, the table opens and Lamp is still there, and nothing has changed on disk.

Journals are the riskiest part. A leftover goods.dat-journal used to be applied whenever it was hot, but it is only the file's own when it comes from its last, cut-short write. I build four cases: the true journal of a cut post, one from an earlier write followed by a later post, one from another inventory's goods, and one that restores no pages but records a smaller file, which would truncate it. Only the first should be rolled back. The others are renamed aside with a ".foreign-" suffix and reported through takeMovedJournals. The moved file must be kept byte for byte, because it may be another table's only copy of an unfinished write. When one journal is foreign, all the table's journals go aside together.

Finally, the stale journal files (the "-mj" ones and the three "-journal" ones) should be removed when the table opens or when removeJournals is called. Files of another table must stay. While a cursor holds the table, removeJournals must refuse with an error. Separately, ItemName holds 30 units, and a surrogate pair straddling that limit must be dropped whole, never split into a replacement character. A data-driven test checks this before and after reopening.